The bench coroutine re-derives the same signal handles inside its per-vector loop. On every test vector it dereferences the view's input signal handles and the output signal again. These bindings never change during a run, and the repeated chains make the hot loop noisier to read and do redundant indirection. The handles should be bound once, before the loop, with behaviour left unchanged.

Today, bench_process reaches the kernel signals through the view on every iteration. It calls drive_on_change with *v.s_a->handle, and only when two_inputs is set, with *v.s_b->handle. After the 10 ns wait it reads v.s_y->value(). The view is captured by value in the coroutine frame and the pointed-to signals stay put for the whole process. So I can resolve the handles once next to the existing reader and p references, and the loop then only works with names.

I bind s_a as a reference. For s_b I take a const pointer, not a reference, because in the single-input case v.s_b may not point to anything usable. Dereferencing it up front would be wrong, so it is null unless two_inputs holds. It is only dereferenced inside the existing two_inputs guard. s_y becomes a const reference to the logic_signal. Nothing else has to change. A regression test should run both one- and two-input bench types through their vector files and check that the status strings and the output are identical to before.